The spectrum analyzer has "x1", "x2", "x4" and "x8" zoom buttons, but nothing can ask which one is currently pressed. A panel or test that needs to show or check the pressed button has no way to learn it. At start "x2" should report as pressed.

Right now SpectrumAnalyzer::zoomButton(factor) passes the factor straight to m_spectrum.zoomButton, publishes the view and redraws the scope when the spectrum is on. The analyzer itself keeps no record of which button was pressed. I could try to read the zoom back out of Spectrum, but its internal zoom state may not map one-to-one onto the four buttons. So I'd rather store the last button the analyzer accepted, in m_zoomButton, starting at 2 because "x2" is down at start. I'll expose it through a const inline accessor, zoomButtonDown().

The edge case is a factor other than 1, 2, 4 or 8. I'll reject it early, so the stored value can't drift to a button that doesn't exist. That early return also skips the spectrum call, the publish and the redraw. Whether any caller relies on odd factors reaching Spectrum probably needs a look. A test should check that the initial value is 2, that each valid press is reported back, and that an invalid factor leaves the reported button unchanged.